A configuration file given to lumoro is read whole into memory before any line is looked at. If the name points at something endless, such as /dev/zero or a pipe that never sends a line end, the run just grows until memory runs out, and the user gets no useful message. The file should be read as a stream, and an overlong line should be reported as an input error naming the file and line number. File names in these error messages should be shown the same way as elsewhere in user-facing text.

Today `setconfig` calls `readwhole`, which opens the file and appends 64 KiB reads to one string until `fread` returns nothing. Only after that does it delete every space in the whole content, cut it at each '\n', skip empty and '#' lines, and turn each remaining line into two words: the text before the first '=' and the text between the first and second '='. Nothing limits how much `readwhole` gathers. A device like /dev/zero never ends, and a FIFO whose writer stays open blocks or streams forever. Either way the process grows or hangs without saying why, and the user never sees an input error.

I want to keep the file handle and process what arrives block by block. Each block is scanned with `memchr` for '\n'. The piece before the line end is added to a pending line, each completed line is handed to a helper that does the existing per-line work, and a pending line that would pass a fixed bound raises `inputerror` with the file, line number and the limit. I am setting that bound at 64 KiB, far above any real option line. I considered keeping the whole-file read and only capping total size, but that rejects large legitimate files that are mostly comments. It also still reads a pipe to its end before reporting anything. A per-line bound is what actually detects the "no line end ever" case. `std::getline` on an ifstream would be simpler, but it grows the string without limit before I can check it, which is exactly the problem.

The per-line helper has to reproduce the old behaviour. Spaces are now deleted per line instead of over the whole content, which gives the same result because spaces never span a '\n'. Empty and '#' lines are still skipped, a line without '=' still raises the same "no \"=\" between option and value" error with its line number, and the word split is unchanged. Line numbering starts at 1 and advances after each '\n'. The text left after the last read is passed to the helper once at the end. When the file ends with a newline, that text is empty and is skipped, just as the old loop produced a final empty piece. The length check counts raw bytes, spaces included, so a line padded with spaces is still refused. That is acceptable, since no real option line comes near the bound.

For errors, opening keeps its two cases: a name with a NUL character, and `fopen` failing with `strerror(errno)`. I now clear errno right before `fopen` and before each `fread`, so a stale value cannot leak into the message. A directory still opens and then fails on read. When `fread` returns 0 with `ferror` set, I report `strerror(errno)`, or "read error" if errno is zero, as before. All these messages now pass the name through `shown` from control/texts.h. That probably makes a name with odd characters print the same way it does in other user messages, so I add that include.

The arguments on either side of the config option are spliced exactly as before, so callers of `setconfig` need no change. I should still check whether any other place reads user files whole in the same way.

Tests should pin down several cases, ideally as whole jobs with small malformed fixtures. /dev/zero and a line past 64 KiB each give the "longer than" message with the right line number and an input-error status, with no hang. A directory gives the read-error message. A missing '=' still names the correct line. A file with and without a trailing newline yields the same words. Lines that straddle the 65536-byte read boundary split correctly.